The Lumo template tests hardcode the work folder path where a template workbook is filled ("/out/.quillmark/RUN5_AL_ML.xlsx" and "/out/.quillmark/RUN5.xlsx"). The engine is about to derive that folder's name per platform, so these literals will no longer match. The tests should expect whatever location the engine actually writes to, so they keep passing on every platform.

Today writtenWorkbook places a template workbook in parent_path / kWorkFolder / filename, and these tests spell out that result by hand as ".quillmark" under "/out". writtenWorkbook is changing to pass kWorkFolder through platform::userFolderName, probably because a dot-prefixed name only hides a folder on some systems. Once that lands, the fixed string and the engine disagree wherever the platform name differs, and every expectation on the fake spreadsheet at kWorkbook or kMainWorkbook would look in the wrong place. Rather than copy the platform rule into the test, I build both constants by calling engine::writtenWorkbook on the final workbook path. That keeps the test tied to the single place that knows the rule.

That call isn't constexpr, so the constants become const std::string instead of constexpr char arrays. Uses that relied on a char array may need a look, though most likely just pass them as strings. I need to include the output_names header. The other binding tests (QN, Teal, Sorrel, Vel) need the same treatment, as does the export test that builds its work folder by hand. The comments about the work folder and the later rename still hold.